Importing models has two gaps. First, the importer keeps the readers of all eight read formats for every file, and assimp picks a reader by looking at the content. A file named .gltf that actually holds PLY or Collada can therefore reach those readers without the extension-based checks that guard them. Second, a Collada index list (<p>) holding anything other than numbers and white space makes assimp's reader append zeros until memory runs out; a damaged 4 KiB file took 70 s. Both kinds of file should fail at once with a clear message naming the problem.

Today kst_import_readers takes one argument, the importer. It removes every reader whose extension list matches none of GUARD_FORMATS, so all eight formats stay available for every file. The guard runs on the file's extension and inspects only the first part of the file. The mismatch between the two is the trouble. The guard decides from ".gltf" that there is nothing to check, and assimp's sniffing then hands the bytes to the PLY or Collada reader anyway. I want the reader set to follow the extension. kst_import_readers will take the extension and keep only readers whose own list contains that bare, lower-cased extension, so guard_reader_allowed becomes a reader-reads-this-extension test. An extension outside GUARD_FORMATS leaves no readers at all. glTF is the one special case: its two readers both list .gltf and .glb, so either extension keeps both.

I prefer this to teaching the guard to sniff content the way assimp does. Matching assimp's detection would be fragile and would drift from its real behaviour. Narrowing the readers makes the extension the single source of truth for both the guard and the read.

The Collada hang comes from the reader walking a <p> list until the end of its text. A character that is neither a digit nor a space never advances the cursor, so the loop keeps appending zeros. Unlike the PLY header, this can occur anywhere in the file. The guard therefore needs the whole Collada file, while PLY still needs only its first 65536 bytes. I will expose the span per extension, UINT64_MAX for dae. read_guard will open the file, check that it is a regular file, read that many bytes and run the guard before any fork. Allocation failure and short reads are fatal with their own messages.

The scan has to be XML-aware enough that ordinary files are not rejected. Comments, CDATA and processing instructions outside a list are skipped, so a "<p>" inside them is not mistaken for an index list. Tag names such as <param> and <phong> must not match, which means checking that the name ends at '>', '/' or white space. A self-closing <p/> has no text to check. Inside a list I allow only digits, '+', '-', space, tab, CR and LF, since that is what the loop steps over, and the list must then meet its "</p" end tag. Anything else is refused: letters, high bytes, an entity like &#52;, a form feed, a CDATA section, or a file that ends before the list closes. The message gives the byte offset of the "<p>". A file starting with a zip header is refused, because its inner document cannot be checked. So is text containing NUL bytes, which would probably hide wide-character XML from the scan.

The header comments for kst_import_guard, kst_import_readers and kst_import_read all need updating to describe the extension argument, the span, and the guard running first. read_steps goes away in favour of passing the file's extension through.

The tests should pin down several things. For each read extension, the importer supports exactly that extension, plus the pair for glTF. Refused formats stay unsupported, and ".off" leaves zero importers. Collada bytes named .gltf fail, while the same bytes named .dae import. Each damaged Collada variant makes the program exit with status 1, prints the exact message and leaves no output file. The zipped and wide files throw. Signs, CRLF, tabs, a count attribute, comments, PIs and <p/>/<param>/<phong> all pass. The two span values are as stated.